Times in the Tonight view move around as bare double counts of Unix seconds. The altitude plot, the night text lines, the window and the planning sheet each convert these to local clock time their own way. Some round to the millisecond, some truncate to whole seconds, and nothing keeps a time apart from any other double. Several local helpers do the same conversion over again, and the results can differ by rounding. The view should carry moments in time as a proper time type, with one shared conversion to and from QDateTime in a zone. Then every label and mark agrees, and times cannot be mixed up with plain numbers.

Today the altitude plot takes its mark as a double of Unix seconds. Its samples carry unixSeconds, and the night summary hands it sunset and sunrise as optional doubles. Horizon events carry unixSecondsUtc and the moon-up spans carry startUnix and endUnix. Inside paintEvent, X and T map between pixels and those doubles. The hour grid is built with QDateTime::fromSecsSinceEpoch on a static_cast to qint64, which truncates. Elsewhere, LocalAt in the night-lines code and in the window rounds to the millisecond with llround, while LocalText in the planning code truncates after multiplying by 1000. The same moment can therefore fall on different sides of a minute boundary depending on which screen draws it.

The cause is that a moment has no type of its own. Every consumer does its own arithmetic on seconds, and every conversion to local time is copied by hand. I want an Instant type that the tonight data already uses for samples, events, spans and the night window. Alongside it goes a shared header, time/qt_time.h, with ToQDateTime and InstantFromQDateTime, which every Qt-facing file calls instead of its own helper. The plot then works in Instant throughout. X takes an Instant and measures SecondsSince t0 over the span. T goes the other way with PlusSeconds, and Interpolated searches and blends on instants. I could have kept doubles and only shared the conversion helper. But the data layer is moving to Instant anyway, and keeping doubles in the widget would mean converting back at every boundary and losing the type check where it matters most.

Some edge cases matter. Interpolated divides by the gap between neighbouring samples, as before, and the plot still requires at least two samples. A zero span would still be trouble, so nothing changes there. The hour loop compares InstantFromQDateTime(hour) against t1 and skips hours before t0, the same as before. The only change in truncation is that the start now goes through ToQDateTime, whose rounding I need to keep consistent. In the night lines, the old code used value_or with plus and minus infinity for an open visit. An Instant has no infinity, so the filter becomes explicit: accept an event if there is no rise or it comes at or after the rise, and if there is no set or it comes at or before the set. The inclusive bounds stay as they were. The margin before and after the window becomes PlusSeconds with a negative or positive kNightMoonMarginSeconds.

I have to rename the loop variable over moonUp from span to up, because span now names the plot's time width. The Show signature changes, so whatever calls it has to pass an Instant. In the window, Refresh and DateTimeEdited now read Shown(), DateTimeEdited calls ShowInstant, and NightHolding's offset lambda takes an Instant. The planning sheet title reads Shown() too. Any other caller of the old UnixSeconds accessors still needs a look.

Comparisons such as *when < t0, event.instant > t1 and edited != Shown() depend on Instant having ordering and equality. The sky painting with SkyColour and Interpolated over sunSamples_ should behave the same once T returns an Instant.

A test should pin down a few things. ToQDateTime and InstantFromQDateTime should round-trip, including a fractional second near a minute edge. Interpolated should give the midpoint altitude halfway between two samples and clamp at both ends. The visit filter should include an event exactly at rise or set, and include everything when rise or set is missing. The hour grid should land on three-hour local marks in a zone with a DST change inside the window.